The progress test for the driver loop checks only one coverage span, where the first record sits just before the span start and its negative value happens to truncate to 0. That does not show that clearly negative progress is reported as-is rather than clamped, and nothing covers a span whose start equals its end. Such a span should report 0 progress for every record instead of dividing by zero. The test should cover all three situations so that truncation toward zero, the lack of clamping and the zero-length guard cannot regress unnoticed.

Today the test generates a TIRU file, replaces the span "2004-01-01T11:59:56.000Z/2004-01-01T12:00:16.000Z" in the file text with 12:00:00.020 to 12:00:04.020, runs the driver and expects progress {0, 99, 199} with status 100. The records are at 0, 4 and 8 s, so the raw values are -0.5, 99.5 and 199.5. The first value truncates to 0, which looks the same as clamping at 0. The test's name promises "not clamped", but this one case cannot tell the two apart.

I am turning the test into a table of spans, each with its expected progress. A span of 12:00:02.010 to 12:00:06.010 gives -50.25, 49.75 and 149.75, so the expectation is {-50, 49, 149}. That shows both truncation toward zero and a negative value that is not clamped. A span of 12:00:04.000 to 12:00:04.000 has zero length and must give {0, 0, 0}. I still need to check how the driver computes progress. If it divides by the span length without a guard, it needs one that returns 0 for an empty span. Otherwise the result is probably garbage from a float-to-int conversion of an infinite or NaN value.

The loop mechanics matter. The old code changed `text` in place, so a second replace would find nothing to match. I keep the generated text const and, on each pass, copy it, replace the original span in the copy and write the result back to the same file. Each case then starts from pristine content. SCOPED_TRACE with the span string shows which case failed. The status must still be 100 in every case, including the zero-length one, so the guard does not turn that run into an error.